The chaos and sync test fixtures each build their own temporary folder name from the process id and tick count, and each remove it by hand in TearDown. The chaos fixture even has to step out of the folder first. Each fixture should get its scratch folder from one place, and the folder should be cleaned up with the fixture, not by scattered manual removal.

Today HostChaos::SetUp asks GetTempPathA for the temp path and appends "todo-chaos-", the process id and GetTickCount to get m_outer. It then creates m_outer itself, along with the data and list folders. TearDown moves the current directory to m_outer's parent, because the tool makes the data folder current, and then calls chaos::RemoveTree on m_outer. ToolSync repeats the same pattern through HostTempFolder and RemoveTree. I want both fixtures to hold a ScratchFolder member, built with a prefix, whose lifetime owns the folder. In HostChaos, m_outer becomes m_scratch.Path(). SetUp no longer creates m_outer because it already exists, so it only creates m_data and the folders below it. TearDown drops the directory change and the RemoveTree call. The chaos-local alias for RemoveTree then has no users and can go.

The current-directory problem still needs a look. Removal will fail if the process is still inside the data folder, so the shared helper probably has to step out before it deletes anything. Member order matters as well: m_scratch is declared before m_outer, so it is built first. A test should confirm that the folder exists during SetUp and is gone after the fixture ends, including on failed runs.